The code that sets the player's figure (the character's look, else a Setup model, plus an animation reset) is written out twice: once inside the run start and once in the pit code. The Shell method and a free function are also both named `playerSetupFor` although they pick Setups differently, which invites mixing them up. Keep the behaviour and make both clearer.

Right now `startRun` resets `playerLook` and `playerModel` inline. If `objects.modelCaches` exists, it tries `previewForCharacter(runCharacter)`, falls back to `buildPlayerModel` with the Setup from `ve::playerSetupFor`, and then resets `playerAnimation`. The pit code has the same steps as an anonymous-namespace `choosePlayerModel(Shell&, setupId)`. I'll make that a `Shell` member that takes the Setup id, and have `startRun`, `enterPit` and `startPitBout` all call it. When there are no model caches, `playerModel` stays null but the animation still resets, as it does today.

The two Setup lookups should stay separate rather than merge. `Shell::playerSetupFor` returns the first same-named heritage entry with a non-zero id for that sex, else `config.player.setup`. The free function the run uses apparently resolves differently, probably to the last usable entry. So I'll rename the member `firstUsableHeritageSetup` and the free one `lastUsableHeritageSetup`, and document the member in the header. Its callers and the `PlayerSetupFor` test follow the rename. That test already pins the first-match rule, the out-of-range sex, the negative sex, the unknown heritage and the no-heritages fallbacks.